The general file helpers for reading a whole file and writing one atomically are declared in the force-instability settings header. Other settings files need them too, so they should be provided where the program's safe-file-write code lives, without a second atomic-write path.

Today this header declares readWholeFile and writeFileAtomically next to the force-instability parser and writer, with a note that they are shared with other settings files. Anything that wants them has to include the curve-specific header. Their definitions probably sit beside it too, and the atomic write likely does its own temporary-file-and-rename work, separate from saveFileSafely in the platform code. I want one atomic-write mechanism. So I move both declarations into platform/safe_file_write.h. There writeFileAtomically becomes a thin wrapper that streams the text into saveFileSafely and drops the error reason. readWholeFile reads in binary blocks and fails on open or read error.

This header then includes the platform header, so current callers keep compiling without edits. The old definitions in the settings source still need a look: I must delete them, or the link will see duplicate symbols. The described behaviour still needs checking: an existing unwritable file is left alone and false is returned. Tests should pin down that writeForceInstability still writes "%f\n", that a read-only target stays untouched, and that readWholeFile returns the exact bytes, including CR LF.